Reading a line number from a field does not always give the same value as the general number reading applied to the same text. Simple-looking fields such as signed decimals, or decimals with a comma, go through a separate quick route whose rounding and sign handling need not match the general one. The result is that the same text can yield a slightly different number depending on where it is read. Line numbers should come out exactly as the general number reading would give them, for every input.

Right now `readingLineNumber` first tries `plainNumber`. That helper skips spaces and tabs, takes an optional sign, copies digits and at most one "." or "," (written as ".") into a 64-byte buffer, and hands that to `std::from_chars`. It applies the sign itself afterwards. Only if that returns nothing does the code copy the field to a `QString`, turn commas into points, and call `platform::val`. So two separate conversions decide the value, and nothing ties them together.

That is where they can drift apart. `from_chars` rounds in its own way, while this file keeps its own table of exact powers of ten, which suggests the general path does its own conversion. Long digit runs could therefore round differently. Negating afterwards turns "-0" into negative zero, which `val` probably does not produce. Bare forms like "5." or ".5", and exactly which blanks count, may also be treated differently. Keeping the fast path and patching each mismatch would mean copying `val`'s rules into a second place and keeping them in step forever. Dropping the shortcut leaves one path, the comma replacement followed by `val`, and costs only a string copy per field. With the helper gone, the `<charconv>` include has no other use and can go too.

A test should feed the same strings to `readingLineNumber` and to the general reading after the comma replacement, and expect identical bits. It should cover "-0", "+3", " 1,5\t", "5.", ".5", long digit strings near rounding boundaries, and strings longer than 64 characters.